Replacing a set of files together must leave every target either fully old or fully new, even if the program dies partway. The crash-simulating test file operations cannot yet see or interrupt the step that gives a file a second name. So crash tests cannot cover that stage of the set replacement.

The test double overrides each of FileOps' single-attempt operations except the new `linkOnce`. Each override records the call in `calls` and routes it through `step`. `step` increments `count` and acts when `count == crashAt`, probably simulating the crash there. A hard link now goes through the new virtual `linkOnce`, which the set replacement uses to keep each old target aside. That call bypasses the double entirely, so it is neither counted nor logged, and no crash can be placed before or after it. I override `linkOnce` the same way as `renameOnce`. It logs "link existing -> name", delegates to `FileOps::linkOnce`, and reports `WriteFailed` on `name`, which matches the real implementation. It passes no torn action, because a link either exists or does not.

`step` already skips its generic "operation path" entry for "rename", since that override logs both paths itself. I extend that exception to "link" so the call is not recorded twice. A test should step `crashAt` through every operation of a set replacement. At each point it should check that each target reads old or new and that leftover `.tuvano-old` names are handled. It should also check the exact order of link and rename calls in `calls`.